The test for making the default Tallyra Backups folder on first use has an "already there" row that does not check what it claims. The folder is looked up before that row makes it, so the fake drive is still set up as it was before the folder existed. The test should claim only what it checks: a first backup with no folder chosen makes the folder in the home's Documents and succeeds, and a folder that cannot be made is reported in full as a failure.

Right now `defaultFolderMadeOnFirstUse` takes a `documents` string column. An empty value means nothing is prepared. "Tallyra Backups" means the row calls `mkpath` on that folder under Documents. "file" means it writes a file named Documents. But `backupFolderInUse` runs before any of that, and its `path` and `missing` go straight into `f.fakes.drive.setRoot`. So in the "already there" row, `folder.missing` comes from a moment when the folder probably did not exist yet, and the fake drive is told that. The row makes a real directory that the backup may never notice. It passes for the wrong reason, and it suggests that finding an existing folder is covered when it probably is not.

I could fix the order, looking the folder up after making it. That would turn this into a second test of a different path, with its own expected outcome, and it needs more than a reordered setup. I'd rather drop the row and let any check of an existing folder stand as its own test. Then the only real choice left is whether something blocks the Documents folder, so the column becomes a `bool blocked`. That removes the string compare and the `mkpath` branch.

The comment needs to change too. It should say the folder is "not there yet" and stop saying that the next backup finds it. The blocked row keeps its expected titles "UH OH!" then "FAILURE", and still checks that the last message contains "could not be made" before returning. The "made" row still expects a single "SUCCESS" and keeps the checks that follow. Nothing outside this test has to change for this.